When the desktop program opens its database connections at startup, the database engine installs its own SIGTERM and SIGINT handlers that drop every connection immediately. This replaces our graceful shutdown handling. After that, a termination signal no longer lets the windows close in an orderly way. Signals that arrive while a connection is being opened should not be lost either. They should be handled by our own handler once the connection is up.

Today the TTerminationHandler constructor installs onSignal for each entry in Signals with SA_RESTART and saves the old actions in s_previous for the destructor to restore. That happens once. When login.connectStartup() or login.connectWorking(db) starts the database engine, the engine puts in its own handlers, and ours are gone for the rest of the run. I plan to split the installation into a public claimSignals() that can run again. The constructor will first record s_previous on its own, so re-claiming never overwrites the originals with the engine's handlers. I'll add a scoped Hold that blocks the signals with pthread_sigmask for its lifetime. The blocked mask is inherited, so threads the engine spawns meanwhile keep the signals blocked too. On destruction, Hold re-claims the handlers first and only then restores the saved mask. Anything that arrived in between is delivered to onSignal rather than to the engine.

Re-installing after each connect without blocking would leave a window where the engine's handler kills connections. In runDesktop, both connectStartup and the connectWorking block get wrapped in a Hold. A test should send SIGTERM during a held connect and check that signalled fires afterwards.